The two tables of toolkit option names, those that take a value and those that stand alone, are not laid out the way the project's formatter would lay them out. Running the formatter would rewrite them and create noise in unrelated work. They should be left in the formatter's own layout, with the names and behaviour unchanged.

Today kToolkitOptionsWithValue holds 13 names and kToolkitOptionsAlone holds 9. Both are packed greedily onto as few lines as fit. The formatter prefers a brace-initialised list of many short strings laid out as aligned columns, padding each name to its column. Some code elsewhere is not in that style either, so these tables are not the only ones that stand out. I will rewrite both initialisers in that column form: five names per row, the last row short. This is what the formatter produces, so a later run leaves them alone. I will not hand-pick some other grouping.

The order and spelling of every name must stay the same. The array sizes stay 13 and 9, so the template `among` and its callers see the same data and no test changes. Other sources probably need the same treatment: spacing inside BENCHMARK_CAPTURE names and the alignment of trailing comments.